The bench sets up its PostgreSQL lab database (create it, load the demo data, connect, drop it at the end) inside the server-rows routine, so nothing else in the bench can use it. The new window-busy measurements need a server column that runs the station against that same kind of database. Make the bench's server database available to any part of the bench that needs one, and drop it reliably when that part is done. When a server is configured but the database cannot be made, the run must fail. It should not quietly pass.

Today `printServerFigures` does everything itself. It reads `SAMPLEDESK_BENCH_PG`, and if that is empty it prints a skip line and returns true. Otherwise it names a database `bench_<pid>`, connects as admin, creates the database, fills it through `sd::labdb::ServerLab::create`, opens a direct libpq connection, builds the station's connection string from `PQhost`/`PQport`/`PQuser`, runs the side-by-side rows, and at the end finishes the connections and drops the database with force. None of that lifecycle can be reached from outside the function. The window-busy figures want a server target that is handed a station connection string, so the setup has to move somewhere both can use.

I'll move it into a small class whose constructor does the setup and whose destructor does the teardown. The destructor closes the direct connection, drops the database only when an admin connection exists, and closes the admin connection. An RAII owner fits here because the drop must happen on every exit path. A pair of free functions for setup and teardown would make each caller remember the cleanup. The class exposes `ready()`, the direct connection, the station connection string, and an `error` string that explains why it is not ready. It is non-copyable because it owns two `PGconn` handles. The header can forward-declare `pg_conn` so that users don't need `libpq-fe.h`.

Two instances may live in one process, one for the server rows and one for the window-busy rows. A pid-only name would then collide. So the name gets the object's address appended as well as the pid.

The error handling needs care. Without the variable, `error` says the server is unnamed and nothing is opened. The destructor then calls `PQfinish` on null pointers, which libpq accepts, and skips the drop because `m_server` is null. If the admin connection fails, `error` is just the "cannot be made: " prefix with nothing after it, the same as the old message. If creation succeeds but the direct connection comes back bad, `m_direct` is non-null, so `ready()` must also require an empty `error`. The destructor still finishes that handle. `ready()` relying on `error` being empty assumes `ServerLab::create` leaves it untouched on success; I should check that. The old code had a gap here: when creation succeeded but the direct connection failed, `ok` stayed true and the function reported success. Now `printServerFigures` returns false whenever the server is not ready and the variable is set. It returns true only for the plain skip. Both cases print as "server rows: skipped (…)" with the reason.

With setup gone, the body of `printServerFigures` flattens. There is one `ok`, the statement loop is unchanged apart from indentation, the "warning:" line still fails the run when the station reported anything, and the explicit teardown at the end goes away. The window-busy routine takes a `serverConnection` string. Its caller probably builds one instance and passes `stationConnectionString()`, and that caller still needs wiring and a look.

To test this, run with the variable unset and expect the skip line and success. Point it at a server that refuses login and expect a skip line carrying the reason and a failing result. Against a working server, expect rows for every statement, and afterwards check that no `bench_` database is left behind. That check should also pass when two instances have existed in the same run.